When the settings file holds a machine speed outside 100..1500, the settings page silently rewrites it to the nearest bound the moment any other setting changes, even if nobody touched the speed. The file's value should be kept until the speed is actually stepped. The control should still display an in-range value, and a press should step from that displayed value.

Right now `fillSettings` clamps `FMachineSpeed` before handing it to `StepMachineSpeed`, and `SettingsChange` clamps again when writing back. So an out-of-range speed from the file is lost on every save, unlike the other step bindings, which keep their exact file value until stepped. Also, a minus press from 5000 lands on 1500, not one step below what is shown. Dropping the page-side clamps alone would make the label show 5000 and step from it. So I want the widget itself to know that it displays the value within its rule's bounds while keeping the raw value.

I'll give `StepValue` an opt-in flag, off by default so the other controls behave as before. When it is on, `setValue` clamps only the text it displays, and `step` clamps the starting point before calling `SteppedValue`. `value()` keeps returning the raw number, so the page can save it unchanged until a press replaces it. `std::clamp` needs lower ≤ upper; the default rule has both at 0, which is fine. The existing test row for 5000 with minus should now expect 1450. It would also be worth pinning that changing another setting keeps 5000 in the saved speed.